The exit register test that checks the totals box adds up every amount printed in the accounting-value column across all pages. Now that carried-forward amounts are written whole inside their cell, that sum probably also picks up the "Valor à Transportar:" and "Valor de Transporte:" amounts, and the test compares against the wrong figure. The sum should count only the documents' own values. Separately, the entry and exit register tests each keep an identical copy of the page-lookup helper. It should live once in the shared test support.

The totals test in RegistroSaida walks every word on every page. It keeps any word whose box lies between the contábil column's bounds and that parses as an amount through `valor`. The only thing it leaves out is the "Total Notas" row on the totals page. It compares that sum with the printed total. Carry-forward bars sit on the same column. The transport bar's value cell now shrinks to fit instead of being cut, and the value columns now sit inside their heading rules. So those carried amounts probably now fall within the column bounds as complete, parseable numbers. That means they are counted as if they were documents, and the sum goes wrong.

Widening the column bounds or filtering on font size would be fragile. Shrunk text changes size by design. I would rather leave out whatever sits on the carry lines themselves. I'm adding a small local predicate, `naLinhaDe`. It finds a label on the page and checks whether the word's centre is within 1.5 points, vertically, of that label's centre. That is the same tolerance the totals-row exclusion and `palavrasEntre` use for "one line". I apply it to both labels. A page without the label gives a null rectangle, and the predicate then excludes nothing. This matters for the first page, which has no "Valor de Transporte:", and the last page, which has no "Valor à Transportar:". `find` returns one match per page, which is fine as long as each bar appears at most once per page.

`paginaCom` is defined identically in both the entry and exit register test files. I'm moving it into support with a declaration in the header, and both files will pull it in with `using support::paginaCom`. The test should still pin the printed total to the exact sum of the document values, within 0.001.